Picture files are checked for size when they are read, before any renderer exists, against fixed limits that are meant to be safe for the oldest OpenGL 3.3 hardware. The OpenGL back end does not confirm that its context actually supports those sizes. On a weaker driver, a picture can pass the start-up check and then fail once the level tries to create the texture. The back end should refuse such a context up front, so that any picture the check accepts is guaranteed to be creatable.

Today the OpenGL back end's `init` rejects a context only when there is no current GLFW context or when `epoxy_gl_version()` is below 33. It never asks the driver about texture limits. Meanwhile, picture loading now holds files to the fixed limits declared beside `textureSizeFault`: `kLargestTextureSide`, `kLargestCubeSide`, `kLargestVolumeSide` and `kMostTextureLayers`. That promise only holds if every renderer we start on supports at least those sizes. So I'll query `GL_MAX_TEXTURE_SIZE`, `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, `GL_MAX_3D_TEXTURE_SIZE` and `GL_MAX_ARRAY_TEXTURE_LAYERS` in a small helper, compare each with `>=`, and fail `init` if any falls short.

I am not clamping picture sizes to the limits the driver reports. Pictures are read before a renderer exists, so the fixed constants are the only thing the loader can use, and the back end has to guarantee them instead. Each value is zero-initialised, so a query that writes nothing reads as too small, and `init` fails rather than passing. A test could check that `init` still succeeds on the test GL context.